Remote clients of the instrument status feature can subscribe to running functions but have no way to follow the auxiliary reading (its state and value) that some stirrer models report. They need a live, subscribable view of it, as for the other status properties, so they can monitor it without polling.

The status service exposes observable properties by returning a CPropertyStream built over the instrument's state, with one lambda that picks a field out of CInstrumentState and one that fills the response message. Subscribe_RunningFunctions already works that way. The observed state now keeps an auxReading field, a vector of CAuxReading, which is filled on readings and samples when the model has an auxiliary reading. Nothing on the remote side publishes it yet. So I add Subscribe_AuxiliaryReading, declared as an override in the service header, reusing CPropertyStream instead of writing a new reactor. It is probably the stream that decides when to send, based on whether the selected value changes.

The converter adds one response element per reading and sets its state and value wrappers. A model without an auxiliary reading leaves the list empty, and the response then carries no elements, which seems the right answer. A test should check that a subscriber gets one element with the set value as state and the shown value divided by ten as value after a reading. It should also check that an empty list gives an empty response.